The search dialog comes in seven tiny subclasses: TfrmTrovaLibri, TfrmTrovaDisponibili, TfrmTrovaDVD, TfrmTrovaDisponibiliDVD, TfrmTrovaAnagrafica, TfrmTrovaPrestitiLibri and TfrmTrovaPrestitiDVD. Each one does nothing except pass a fixed table to SearchWindow. They are dead weight, and callers and tests have to know which of them maps to which archive. I want them gone, so every search is built from SearchWindow and the table it should search. Separately, the test sources pull in the whole QtTest module header when they only need QTest and a few other classes. Those includes should name what each test actually uses.

Each Tfrm* search class has only a constructor, and that constructor forwards a table function (booksTable(), dvdsTable(), membersTable() and the others) and the parent to SearchWindow. They carry no state and no behaviour. Everywhere one is built, such as TfrmTessera::cmdTrovaClick and the search tests, I can just as well construct SearchWindow with the table directly. I will delete the subclasses, and with them their declarations, which are probably in the SearchWindow header. The alternative is to keep them as convenience aliases. That would keep a second name for every table, which is the indirection I want to remove.

In this test file, makeWindow maps a form name string to a window. It now returns std::make_unique<SearchWindow>, passing the matching table and nullptr. The fallback branch becomes the members table, as before. The individual tests build SearchWindow on the stack with booksTable(), dvdsTable() or membersTable(). None of the assertions change. The tests still pin down the same behaviour as before: Enter cycling through the criteria, the empty-list find and print, recordChosen on double click, and the error message when "Tesserati.pro" is a directory. That is what lets me check the refactor keeps behaviour.

I still need to check other callers of the loan-table variants, TfrmTrovaPrestitiLibri and TfrmTrovaPrestitiDVD, and any other users of TfrmTrovaAnagrafica. TfrmTessera is one I know about. The SearchWindow source file includes RecordCard.h, which it probably needed only for something these classes or nearby code used. I will swap it for Messages.h if that is what the remaining code needs. The TfrmTessera navigation buttons now pass the result of first/previous/next/last to tellCardOutcome, so that file needs CardMessages.h. That whole outcome-reporting path needs a look for consistency.

For the includes, I will replace <QtTest> with <QTest> in every test file and keep the include list sorted. Dropping the module header means classes it used to bring in implicitly must now be included explicitly: QSignalSpy in some tests and QTimer in another. If the build fails in a file, the likely cause is a missing per-class include, not a logic error.